The credit-book screens are all tied to a shared data module full of open, cursor-based datasets. The account-opening dialog reads the name's width from the live account query. When it closes, it re-runs the account list so the new account shows up. Each window ends up depending on query state that another window changes.

The dialog should work against the database itself. The name field should still be limited to the stored column's width. Refreshing the account list should belong to the window that shows the list, not to this dialog.

Today AccountOpeningDialog holds a DataModule. It takes the name limit from q_caderneta's field width and hands the whole module to CreditBookStore::openAccount. Its FormClose calls CreditBookStore::listAccounts to re-query q_caderneta, purely so the grid in another window refreshes. That is the coupling I want gone. The dialog shouldn't know that a list exists, and re-querying a shared cursor moves the current record under every other form that uses it. The credit-book window now keeps its own row model and reloads after the opening request, so this dialog's side effect has no job left.

So the constructor takes a Database instead. The width limit comes from the tbl_caderneta "nome" column through a helper in gui/common/fieldwidth.h, the same way the ticket-texts dialog limits its fields. openAccount gets the database. FormClose goes away completely, and its declaration in the header has to go too. The uppercase filter, the font, the empty-name check and the duplicate-name message all stay as they are. The dialog doesn't touch a model, so the helper that reads the column width is the natural choice.

Elsewhere, the header needs its member changed to m_db, and whoever builds this dialog has to pass a Database. CreditBookStore::openAccount needs a Database overload, and that should be checked. A test should confirm three things: the name field's max length equals the column width, opening a duplicate name still returns false and shows the message, and a new account appears in the window's list after the dialog closes.